When installed, the program looks for its data folder (zpm.dat, cmwds_*.txt) only at ../share/tagsmith next to the executable. Installs that use a different layout of bin and data folders cannot find their data. The lookup should follow the install layout the build was configured with, and should still work if the installation is moved.

Right now ProgramDataFolder reads /proc/self/exe, or falls back to the current folder plus "tagsmith". It returns the executable's folder when zpm.dat is there, as in a build tree. Otherwise it returns beside/../share/tagsmith, lexically normalized. That fixed suffix is the whole problem. If the build configures other install folders, for example a nested libexec/bin or a share subfolder, the data is looked for in the wrong place. I want the build to pass in the relative path from the bin folder to the data folder, with ../share/tagsmith as the fallback. A relative path keeps a moved prefix working, which a hard-coded absolute prefix would not. If the configured value is absolute anyway, I use it as given.

To test the logic without the real /proc/self/exe, I am splitting it into ProgramDataFolderFor(executable, relativeDataFolder). The test should pin down several cases. Data beside the executable wins. A plain ../share/tagsmith resolves. Deeper and longer relative paths resolve. An absolute folder passes through, and the test should pin down how its trailing slash comes out after normalization. The test should also check that ProgramDataFolder, run from the build tree, still finds zpm.dat. The build files still need to define TAGSMITH_RELATIVE_DATA_DIR.